A record's kind is inferred today from whether its first step names CPUs, so a single run that records its CPUs can pass for a sweep. Another export of this program, such as `ab`'s comparison, is misread as a run instead of being refused. Files should say what they are, and reading them should trust that. Unknown kinds and contradictory files should be rejected with a clear message.

Right now `sweep_results::is_sweep()` holds when the first step's `cpu_count()` is above zero. A single run that records its own CPUs therefore looks like a sweep. That leaks into the history's stored kind, the per-step CPU column and the gbench names. I want an explicit `cpu_sweep` flag instead. `parse_sweep` sets it when reading a document with steps, and the store uses `kind_of` and the gbench writer the flag rather than guessing. Since documents now carry a "kind" field, reading one should check it. `check_kind` runs right after `check_version` in both `parse_result_record` and `parse_export`.

It accepts "run", "processes" and "sweep". It throws `export_error` for anything else, and for "ab" it adds that the file is the interleaved comparison's export, so the user knows why. It also rejects contradictions: "sweep" without steps, or another kind that holds steps. A missing kind, or a document that is not an object, passes through untouched, because older files lack the field. Errors quote the value via `json_fields::json_text`. Tests should cover a run file with CPUs that is read back as a run, an `ab` export refused with its message, a kind-less old file still parsing, and each mismatch between kind and steps.